A token holding control bytes such as CR or LF should be refused when the CLI client is built, before any command sends it, and the error must not show the token. Only a 200 reply should be decoded as a JSON result.

Today NewCLIBase only parses the URL and keeps whatever token it is given. That token later goes out as the bearer header, so a CR or LF in it would end that header and start another. The HTTP layer is to check every header value before sending, but that would only fail at the first request, possibly half-way through a command. So I check the token once in NewCLIBase with net::CheckHeaderValue("token", ...). That yields "token is not a valid HTTP header value" and keeps the secret out of the message. I am documenting this on NewCLIBase next to the existing parse-failure note.

Execute currently decodes any 2xx JSON reply, yet warns about a non-JSON body only on 200. For another 2xx status, such as 204 with no body, a decoding error could take the place of the failure HandleRespError reports. I am limiting decoding to 200, so any other status keeps its own failure, and I am updating the GET comment to match. Tests should cover a CR LF token that fails with no request reaching the server and no token in the message, and a non-200 2xx reply whose body is left undecoded.